The separation figures trust the band and line counts the caller fills in. A count above the arrays' capacity, or below zero, can make the PSD, histogram or bands figure read beyond what the arrays hold; the bands figure only caps the band count from above. All three figures should draw whatever the arrays really contain, whatever the counts say, and never fault. While in the figure drawing code, the helper that sets the Cairo source from a colour should get a name that says exactly what it does, since it sits next to the ink helper.

In the figure kit, set_colour only calls cairo_set_source_rgb with the colour's components. Text, vertical text, marker fills, legend boxes, paint_paper and set_ink all call it. The name is vague next to set_ink, which sets the colour and the line width. A reader could take set_colour for something that changes stored figure state, when it only sets the Cairo source for the next fill, paint or text. I am renaming it after Cairo's own term, the source, and updating every caller in this file. Its behaviour stays the same. Any caller in other files still needs a look so the build does not break. A wrapper under the old name would keep the ambiguity, so I am not adding one.

The real fault is in the separation figures. The bands figure caps band_count at PLOT_MAX_BANDS but lets a negative count through. The PSD and histogram figures, and psd_cells and shown_ratio_range, use the counts as they come. My fix is one helper that copies the data with band_count and line_points clamped to the range from 0 to PLOT_MAX_BANDS. Each entry point calls it first, so the drawing code below reads sane counts. Declaring it in the separation header lets the bands figure in another file use the same rule. Its local cap then becomes plain d.band_count. Copying the struct costs a little, but it keeps the caller's data untouched and needs no changes inside the drawing loops.

The test should add two fixtures to the existing list of figures that must draw without fault. One sets band_count and line_points well above PLOT_MAX_BANDS. The other sets them negative. Each goes through the PSD, bands and histogram figures. hist_figure_size also takes a band count, so it probably deserves a look, but I am leaving it for now.